In multi-part works, the bid adjustment dialog, its plan totals, and the command-line plan printout show each part only as "공종 1", "공종 3", and so on. A user can't tell which work a number refers to. Each part should carry the name from its summary row, such as "1 토목공사", and fall back to "공종 1" when the row has no name.

Right now the dialog fills its part list from BillParts on a memory copy of the table, and that gives only the part characters. PartTotals also holds only the part. So the dialog, the plan table and the printer each build their own "공종 " + part label, and the printer does it without converting from CP949. The names are already in the bill: the summary rows have F_PART equal to "T" plus the part, with the name in F_DES. The planner can read them from the work copy it already makes, and it should keep the first name it finds.

I'll add a name to PartTotals and a BidPart struct holding the part and its name, and return those from a PartsOfBid(session) call, so the dialog stops reading the table itself. One PartLabel function gives every caller the same label. It takes the part in CP949 and the name in UTF-8 and returns UTF-8. I'll update the RowLabel comment to state those encodings too. The refusal messages that quote a part should convert it to UTF-8 as well. Single works return parts with empty names and keep showing "공사". A test should check the dialog's first list item ("1 토목공사") and the third part's row in the totals table.